When someone picks the wrong file to import, such as an Excel or LibreOffice spreadsheet, a PDF or some other binary export, the importer should not try to read it as a bank statement. The file should not be read into rows at all; the user should get one clear message saying what the file is and that they should export CSV from their bank. This must hold even when the file has a misleading extension, like an .ods saved as .csv or a PDF named .ofx. Real text exports, including UTF-16 files and text with a stray NUL byte, must still import normally.

The statement loader decides how to read a file from the file name and its decoded contents. Spreadsheets and PDFs are common wrong picks, and I doubt they are caught today. They probably reach the CSV or OFX path, where the bytes are decoded as text and split into fields. The user then gets a pile of unreadable lines or odd problems instead of being told they chose the wrong kind of file. I want to look at how TStatementFile::load chooses a format before I change it. But the behaviour I'm aiming for is clear: a file that is not a statement gets identified as such, is never parsed, and reports one reason.

The extension can't be trusted for this. People rename exports, and some banks hand out .ods or .xlsx files under a .csv name. So the check has to look at the leading bytes. I'll recognise the common signatures: a ZIP container (which covers xlsx and ods), the old compound-document header used by xls, and the PDF header. Anything else that is clearly not text gets a general binary message. I'll keep three distinct messages, because "this is a spreadsheet" and "this is a PDF" give the user a better hint than a generic rejection. All three end with the same advice to export CSV from the bank.

I'd rather not add a separate error return for this. load should still succeed and return a file whose format says it is unsupported, so the import dialog can show it like any other statement with problems. The format kind needs a value for that; I'll check whether TImportFormat already has one, and add it if not. For such a file, guess() should return plain default TCsvSettings, because there is nothing to guess from. read() should return no rows and exactly one problem, anchored at line 0 and carrying the reason. That keeps the whole flow on the existing problem-reporting path, and the UI probably needs no new branch. It's still worth checking how the UI displays a line-0 problem.

The tricky part is the binary heuristic. UTF-16 text is full of NUL bytes, both with a BOM and without one, so a naive "contains NUL means binary" rule would reject perfectly good exports. The binary test therefore has to run after encoding detection, on the decoded view or with the UTF-16 detection taken into account, not on raw bytes. A single stray NUL inside otherwise ordinary single-byte text must also not flip the file to binary. That suggests using a proportion or a control-character count rather than the presence of one byte. The gzip-looking junk case is the one that has to fail.

Signature matching comes first, then encoding detection, then the binary check, and only then the existing format guessing. A ZIP or PDF file should never get as far as the OFX or QIF sniffing, which might otherwise latch onto stray tags in the compressed data.

The test writes real files into a QTemporaryDir, because load takes a path and the name matters for the renamed cases. For each row it checks whether the format comes out unsupported. For the rejected ones it also checks that the guess equals default settings, that no rows are read, and that the problem text is exactly "0: " followed by the expected reason. The text rows cover a stray NUL, UTF-16LE without a BOM and UTF-16BE with one, and they must stay supported. Those rows guard the heuristic against becoming too eager.